Choosing the local resource directory should fall back to the user's data folder whenever files cannot actually be created next to the executable, including when running as root on a read-only file system. The choice should also be testable without depending on the real file system.

Today ChooseLocalResourceDirectory decides between the executable folder and dataHome itself. It uses dataHome when the executable folder matches the desktop folder (compared case-insensitively) or when access with W_OK fails. That file system probe inside an otherwise pure function means tests cannot force the not-writable case. A bare permission check also does not reliably answer whether files can be created there, which is the case we care about for root on a read-only mount. I plan to move the writability decision into the platform layer as a helper that rejects read-only mounts (via statvfs) before checking access, and have the caller pass the answer in through LocalResourceFolders.

The new struct member defaults to true, so any caller that does not fill it keeps picking the executable folder when it is not the desktop. The code that builds LocalResourceFolders probably needs to set the flag from the new helper. I should check every place it is built, because one that forgets will silently skip the fallback. With that, the unistd include goes away here. Tests should cover three cases. When the flag is false and the folder is not the desktop, the base is dataHome. When the flag is true, the executable folder is used. The desktop case still goes to dataHome whatever the flag says. In every case the normalized spid gets a trailing slash.